Connecting to the printer takes the printer lease by hand in two places: at start-up and from the connect menu command. The menu command also decides by hand, at its end, whether to close the port afterwards. This makes it easy to forget the close, or to close at the wrong time. I want one scoped way to hold the printer for a whole exchange, including what happens to the port when it ends. Start-up must leave the port open for the first job. The operator boxes should also stop being picked by bare message numbers, so each text can be read at the call.

Today `StartupConnect` and `Spusteniecasovaca1Click` each call `link_.TryLease("connect")` and hold the lease in a local. The menu command ends with `if (cfg.CLOSE_PORT) link_.ClosePort();`. That close only runs when control reaches the bottom, after the retry loop has broken out. Start-up has no such line on purpose. Once it connects, the first print job should find the port open. Once the operator gives up, the bring-up has already closed it. So the two callers want the same lease but different endings. That ending lives as a trailing statement, far from where the lease is taken.

I want a small scoped object, `PrinterExchange`, that owns both. It takes the lease on construction and tests false when another exchange holds the printer, so the early-return and busy-box checks read the same as before. When it goes out of scope it ends the exchange. By default that probably means honouring `cfg.CLOSE_PORT` the way the menu command did by hand. `PortAfter::LeaveOpen` says at the call site that start-up keeps the port as it is. The menu command then drops its trailing `ClosePort`, because the scope end does that work on every exit.

I prefer this to keeping the lease as it is and adding a guard for the close. Two objects would still let a caller take one without the other. It also beats a flag argument on `TryLease` that only some callers read. I still need to check that the lease and the port end in the right order: the port should close while the lease is still held, not after it is released. I'll write a comment above the start-up exchange explaining why it leaves the port alone, since that is the one place a reader might expect a close.

The message numbers go at the same time. These calls use `Msg(117)`, `Msg(118)`/`Msg(119)`, `Msg(108)`, `Msg(133)`–`Msg(138)`, and in the readouts code `Msg(123)`, `Msg(124)`, `Msg(132)` plus `Msg(113)` at start-up. They become named constants in `core/core_messages.h` and `link/link_messages.h`, and each name should describe its text: no port configured, the connect caption and retry question, not connected, document still open, quit not allowed, confirm quit. The values must stay exactly the same numbers, or every box shows the wrong language entry. I won't touch `FormCloseQuery`'s logic. It still opens the port directly and checks `S1_7`, and only its texts get names.

Other files move with this. The readouts code appears to start logging through an error log and writing info files through a results object instead of the host. The order of members in the print manager class may then matter for construction, since `files_` probably needs to exist before `link_` and `readouts_` use it. I'll review that declaration order. I'll also check that every other `TryLease` caller either moves over or is deliberately left as it is.

Tests should pin down four things. After a successful start-up connect, the port is still open. After a menu connect with `CLOSE_PORT` set, the port is closed whether the loop succeeded or the operator answered No. With `CLOSE_PORT` clear, the port stays open. A busy printer still produces the busy warning and does not touch the port. A table check should also confirm that each new message constant equals the number it replaces.